The document, settings, sound and filter interfaces still use a mix of naming styles: PascalCase methods that carry MFC-style prefixes (GetLineCount, GetLine, OnOpenDocument, Find, SetFindPosition, GetSelection) sit next to camelCase Qt-style methods such as docAccess. Callers and tests read inconsistently, and new code keeps copying whichever form it happens to meet. The whole codebase should follow one convention, lowerCamelCase with Qt-style accessor names and no "Get" prefix. Behaviour must not change. The find tests in particular should keep exercising exactly the same cases under the new names.

Right now this find test file calls LogDocument through its old PascalCase surface. GetLineCount and GetLine drive the reference search. OnOpenDocument and StopWatching set up the fixture. SetFindPosition, ClearSelection, Find, GetSelection and GetFindPosition are used in the find helper, and LineStart maps matches back to file offsets. The file also calls two free helpers, WholeWordAt and FoldAsciiCase. All of these are being renamed at their definitions to lowerCamelCase, and getters lose "Get". So this file stops compiling unless every call site follows the rename.

The mapping is mechanical. GetLineCount becomes lineCount, GetLine becomes line, GetSelection becomes selection, GetFindPosition becomes findPosition. OnOpenDocument becomes openDocument. StopWatching, SetFindPosition, SetSelection, ClearSelection, Find and LineStart simply get a lowercase first letter. WholeWordAt becomes wholeWordAt and FoldAsciiCase becomes foldAsciiCase. The same renames show up in the encoding test, where Form also becomes encodingForm and GetSelectedText becomes selectedText. They show up in the terminal colours test, and in the view, where OnInitialUpdate and OnUpdate turn into initialUpdate and updateFromDocument. I'm keeping the file's own helpers and test names as they are. referenceFind, find and open are already camelCase.

I could leave deprecated PascalCase forwarding wrappers on LogDocument so tests migrate gradually. I'm not doing that. Every caller lives in this project, and two spellings for each method is exactly the inconsistency this work is meant to remove. One clean cut that the compiler checks is simpler, and a missed call site fails the build instead of lingering.

Since nothing should change semantically, I need to be careful that no renamed method accidentally resolves to something else. For the document, `line(...)` is the one I'd double-check. The test also has locals named `line` in loops, but those are loop variables and `doc.line(line)` is qualified, so it still resolves to the member. The same goes for `find`: the fixture has its own find helper, and `doc.find` is qualified and stays distinct. FoldAsciiCase and WholeWordAt are probably free functions in a find-related header, so that declaration needs checking to confirm the new spelling matches.

While I'm touching this file, the clang-format pass also realigns the `words` array initializer in the random-files test. That is whitespace only, and the twelve entries and their order stay identical. The rng seed 4242 and the query loop depend on that order, so I'll confirm the strings are byte-for-byte unchanged. Other spots elsewhere in the project pick up formatting-only tweaks too, such as include ordering and a joined connect call in the view.

For testing, the existing suite is the pin. The boundary-straddling needle test, the empty-document case that reports success with no selection, the no-match case that preserves the selection and find position, the ASCII-only case folding test, and the randomized byte-level-versus-line-rule comparison across encodings should all pass with the same expectations untouched. If any expectation had to change, that would mean a rename altered behaviour. A grep for the old names across the tree afterwards catches any stragglers outside what the compiler builds.